Several import tests repeat the same boilerplate to export a time window from a source database. They silence console output, build start and end DateTime values from epoch seconds, and call the pack writer's optimized export with a directory and a name. The copies are long and easy to get subtly wrong. The tests would also drift apart if the export call changed. I want each test to get an exported package for a window in one short, readable call, with the same quiet output and the same result JSON it checks today.

Today each round-trip test opens a scope with a ConsoleCapture so the export stays quiet. Inside it, the test calls pack_writer::export_velk_optimized with a connection, two DateTime values built by base_kit::DateTime::from_micros(seconds * 1000000, 0), an output path under dir_, and a name string. It assigns the result to a Json declared outside the scope. This appears twice in this file, with the 1730000000 to 1732000000 window and the names "fd" and "rt", and again in the compression test with 1721000000 to 1723000000 and "cmp". The only things that vary are the connection, the two epoch-second bounds, the path and the name.

I am moving this into a shared fixtures::export_window helper in a round_trip header. It takes the connection, start and end in seconds, the directory path and the name, and returns the Json. Passing plain seconds removes the repeated micros arithmetic and the DateTime include from the tests. It also lets the result be a const Json, not a default-built one assigned later. The helper has to keep the ConsoleCapture around the export so output stays quiet, and keep the zero second argument to from_micros.

With this in place, this file no longer needs the pack_writer or date_time includes. The import_target include probably also goes if round_trip.h provides what it supplied, such as open_connection. I should check that round_trip.h pulls in those declarations and Json. The compression test file gets the same cleanup, and I should check whether it still needs test_server.h. Nothing in the assertions changes: each test still checks status equals "success", and the compression test still reads final_zip_path. The existing tests passing unchanged is the check that the helper behaves identically.